The rendered players look like flat cardboard cut-outs. Every limb and the torso are painted in one solid colour, so arms, legs and jerseys show no sense of roundness. A detector trained on these synthetic frames may then learn an unrealistic cue. The limbs and torso should get simple volumetric shading: a slightly darker body with a brighter lit stripe on the side facing the light. The torso should read as a rounded chest rather than a flat slab of jersey colour. Clothing trims such as shorts, socks, shoes and knee pads can stay as they are.

Right now drawLeg, drawArm and drawFigure build each body part from drawBar calls, plus drawPolygon for the torso quad. drawBar draws one anti-aliased line of constant colour, so the thigh, shin, forearm and upper arm show the skin or trouser colour with no variation at all. The torso is a thick bar plus a shoulder-hip polygon, both in plain look.jersey. That flatness is the whole problem. Nothing in the figure code suggests depth.

I'll add a drawShadedBar helper next to drawBar with the same signature. It draws the bar at 0.82 of the colour, then draws a narrower bar, 0.45 of the width, in a brightened colour: each channel times 1.12 plus 8, capped at 255. The narrow bar is offset toward an up-and-slightly-left light direction built from camera.right. Because it uses the same signature, the bare-skin and leg segments become a drop-in swap. I'm not doing true per-pixel shading or gradient fills. That would mean a new rasterisation path, while two overlapping line draws reuse the projection and fixed-point drawing already in place. The 255 cap matters for white or near-white colours, where 1.12x plus 8 would overflow the channel.

For the torso, simply swapping drawBar for drawShadedBar would darken only the bar and leave the polygon bright. So I'll darken both the torso bar and the polygon to jersey times 0.85, then lay a shaded bar on top over a shorter span, 0.25 to 0.8 of the way from hipCentre toward neck, at 0.16h. That gives a highlighted chest over a darker base. The sleeve, shorts, knee pads, socks and shoes stay as plain drawBar, and so does the hip bar, so trims keep their exact colours. The hand disc is also untouched. With trousers, legColour is look.shorts, so trouser legs get shaded too, which seems right.

In the same pass, the first referee's position moves into a refereeStand helper with a kRefereeStandHeight constant. That way castTeams and drawFurniture agree where the stand sits, and the stand itself can be drawn under the referee. A test should render a figure with a known skin colour and check two things: limb pixels now span a darker and a lighter tone rather than one value, and lit channels never exceed 255 for a white jersey. It should also check that the referee actor position equals refereeStand for cameras on either side.